When I render to a file whose extension is one that libsndfile's own converter or sox treats as a format name (.snd, .svx, .sph, .nist, .wavex, .ircam, .mat4, .mat5, .fap, .prc), the output probably does not come out in that format today. The tool recognises libsndfile's own extensions and a few common ones, but not these. Each of these extensions should pick its format whatever the input's format is, in either letter case, so that names which work with those tools also work here. Where an extension implies an encoding or byte order, the output should use it.

FormatsOfName lowercases the extension, so case is already handled. It tries libsndfile's own extensions first and then a short table of others: oga, opus, mp3 and a few more. Each entry in that table gives a major format and, where the extension asks for one, a subtype. The extensions above are in neither place, so a render to out.snd or out.sph probably falls back to keeping the input's format. Someone used to sox or libsndfile's converter would get a WAV under a misleading name.

I'll add the missing extensions to the others table instead of writing a second lookup. Most only name a container: .snd is AU, .sph and .nist are NIST, and .wavex, .ircam, .mat4 and .mat5 name their own formats. For these the subtype stays 0, so the input's encoding carries through. Three need more. .svx asks for PCM_S8. .prc is WVE, which only takes A-law, so it asks for ALAW. .fap is PAF in little-endian order. A byte order has no field of its own in the entry, so I'll OR SF_ENDIAN_LITTLE into the major value and note on the struct that major may carry an order. The table's comment should say these come from what libsndfile's converter and sox accept.

There is one knock-on effect. An older render test writes in.snd and out.snd and expects the output to keep the input's format. Once .snd names AU, that test would break, so it should move to an extension that names nothing, such as .sound.

The new test writes a one-channel 16-bit WAV and renders it to each extension, with .SND covering upper case. It checks that the type and subtype match what the extension implies, and that 1000 frames come through. The byte order is compared only for the .fap case, because for the others the order libsndfile picks by default is not part of what is being asserted. Since the input is always a WAV, the test also shows the format comes from the output name and not from the input. The file's header comment should add that the output holds the format its extension names.